When a memory file is saved, the program has no way to tell whether the set-mode settings image is real radio data or just the zeros it starts with. The image should be saved with the file only when it came from a radio, through a read, a write or a file that carried it. That way a later write keeps the radio's own bytes and never stores start-up zeros as if they were real.

Today `readSettingsPlan` copies the scratch image into `s.image` when the read completes. In `writeSettingsPlan`, the last pre-write read block's `accepted` callback does the same from `lastRead`. Nothing records that this happened, so `s.image` looks the same whether it holds radio bytes or the default zeros. The memory-file writer is gaining a settings-bytes line that is emitted only when `SetModeSettings::imageFromRadio` is true. That flag has to be set wherever a real radio image lands in `s.image`.

So both assignments set `imageFromRadio = true` right after copying. I do not want to guess from the contents, for example treating an all-zero image as "not from radio", because a radio could hold zeros. In the write plan the flag goes in the read's `accepted` callback rather than after the writes, because the image is already the radio's own at that point. Loading a file that carries the bytes probably has to set the flag too, and that still needs a look. Tests should check that the flag is false at start-up, becomes true after a completed read or an accepted pre-write read, and decides whether the settings-bytes line is saved.